The information, colour and swatch panes place their controls at hand-picked pixel positions, each pane with its own least size. The positions don't follow the pane table that the other tool panes use, so the panes look different from one another. When the pane takes a larger font from the window it docks into, the values, channel captions and number fields clip their text. The panes should share one design size and take their control places from the common pane table. Captions and fields should widen enough to show their widest text whole, and the layout should update when the font changes.

Today TInfoPaneContent builds nine static captions and thirteen value labels from literal coordinate arrays, with a width table chosen to fit the default font. It also sets a least size of 200 by 96. TColourPaneContent::Layout computes positions from the widget size: a 40-pixel cell, four 34-wide buttons in a row, and a column of number fields anchored near the bottom. Its floor is 150 by 200. TSwatchPaneContent pins the list and two buttons against its bottom-right corner with a floor of 60 by 40. None of these sizes agree, and none of the widths look at the font actually in use. A larger docked font therefore cuts off a long coordinate such as a negative five-digit value, or a three-digit channel.

The layer and event log panes are moving off box layouts onto the shared table in PanePlacement, which has a design size of kPaneDesignWidth by kPaneDesignHeight. They place each control with PlaceInPane so it moves or stretches as the pane grows. I want these three panes on that same footing. That means InfoPanePlaces, ColourPanePlaces and SwatchPanePlaces, indexed by the table's constants, and every pane's minimum size set to the design size. I prefer the table to a Qt layout because the table already carries the object names and the exact rectangles, and a test pins both. A layout would make positions depend on size hints again, which is the drift I'm removing.

Each pane's contents still have to fit the font, so the table rectangle is a starting point rather than the final word. For labels I'll measure the widest text the label will ever show, not its current text. That is "-88888.8" for coordinates formatted with one decimal, "255" for channels, and the caption's own letter for static captions. I'll pass that width through WidthToShow so the rectangle only grows. For the colour pane's line edits, the font advance alone underestimates the need. A QLineEdit spends room on its frame, the style's contents rectangle, its text margins, two pixels a side and a pixel for the cursor. So I'll compute the room a field of a given size offers through the style's SE_LineEditContents. Then I'll widen the field by whatever the widest of "255", "360" and "100" lacks. The caption column takes the widest of R, G, B, H, S, V and L, because the mode can change the letters.

Because the font can change after construction when the pane is re-docked, Layout has to rerun at that point. The info pane gains a Layout of its own, and both it and the colour pane keep a ControlFontWatch that calls it back. The info pane records which table index each caption label belongs to, so a relayout can find it again. The swatch box always sits at its table rectangle. I should check that PaneResized still calls Layout for the colour and swatch panes. I should also check that the table's stretch rules make the colour picker and swatch list take the extra room.

For edge cases, Layout must bail out when widget_ is null, since the font watch could fire during teardown. The width and height floors now use the design size, so a pane dragged smaller than the design size keeps the design layout and clips rather than inverting rectangles. Widening only to the right may push a value past its neighbour in a very large font. I accept that for now as the lesser failure.

The companion test should pin each pane's table: the name and rectangle of every entry in order. It should check that PlaceInPane at the 210 by 96 design size returns the table rectangle unchanged, and that every rectangle lies inside that size. A widget-level check could also confirm that a larger font widens the value labels and number fields but never narrows them below the table width.